The settings-file test suites are split into many small test cases that each rebuild their own objects and repeat the same setup. The RegFile tests, for example, have a separate case just for reading a version 5 file with a dword value, continued hex lines and a default value. These checks belong with the round trip of every value type. I'd like related checks folded into fewer, broader tests, with every existing expectation kept. A failure in one check must not silently skip the others.

Today RoundTripOfEveryValueType serialises a RegFile, parses it back and checks each value. It uses an ASSERT_NE on the "Byte" lookup before checking its type, and ends by comparing back.Serialize() with the original text. A separate test, ReadsDwordAndContinuedHexLines, parses a "Windows Registry Editor Version 5.00" text. It expects no problems, the dword 00000102 read as the little-endian bytes 02 01 00 00, a hex value continued with a trailing backslash onto a second line giving 01 02 03 04, and "@" mapping to the empty value name with data "default". I am folding that second test into the first, in the same spirit as the ini, store and preference-form suites, which are being merged the same way.

Once the two are one test, the ASSERT_NE becomes a problem. If "Byte" were ever missing, the assertion would return early and every later check would never run, including the serialise comparison and the whole version 5 block. So I am replacing the pair with a single EXPECT_TRUE(byte && byte->type == RegFile::Type::Binary). The short-circuit still guards the null dereference, and the test carries on. The cost is a less specific failure message, which is acceptable here. The ini tests fold two EXPECT_FALSE lookups into one, though neither of those was an assertion.

The version 5 part keeps its exact input string and expectations. I give it its own object, named v5, instead of reusing back. That keeps its problems() check independent of the round-trip parse. A short comment marks what that block covers, since it no longer has its own test name. DamagedLinesAreReportedAndTheRestKept stays as it is.